Printing a sheet to a PDF file should refuse a target name that is not a plain writable file. A folder at that name is already refused, but a symbolic link is not covered, whether it points to a file elsewhere or to nothing. Such a link should be refused too. The failure should carry the print-failed code and a message of the form "无法写入文件<path>：<reason>", where the reason says whether the name is a folder or a link. Nothing should be written through the link, and no file should appear where a dangling link points.

Right now the sheet print test only plants a folder at the target name. It checks that the print fails with PrintFailed, that the description contains the path somewhere, and that the folder is still there afterwards. It says nothing about links. The verification export has its own writer, writeExportFile. That writer checks isSymLink or isDir and returns a single combined "已是一个文件夹或链接" message, then writes through QSaveFile. I don't know if the print path checks for links at all. It probably doesn't. I'm moving every export onto one shared write routine that refuses names, links, folders and read-only files before anything is created. So print should get the same behaviour and the same wording as the XML export.

A shared routine is better than copying the XML export's checks into the print code. Two copies would drift, and the export's message lumps folder and link together, which the user can't act on. The shared routine gives distinct reasons: "该名称已是一个文件夹" for a folder and "该名称已是一个链接" for a link. Print wraps these in "无法写入文件%1：%2". The verification export drops writeExportFile and exportFilePath, so the path-joining tests move over to the shared routine's own tests.

The dangling link is the case that is easy to miss. An existence check follows the link and reports nothing there. Opening the name for writing would then create the file at the link's destination. So the refusal has to look at the name itself, not at what it resolves to. A link to a real file outside the folder is the other risk: that file must stay untouched.

I'll turn the test into a table of three cases: a folder, a link to an existing outside file, and a dangling link to a not-yet-existing name in the folder. Each case checks the exact description and the PrintFailed code. After the loop the test checks three things. The folder is still a folder. The outside file still has size 0. The folder holds exactly the four planted entries, counting hidden and system entries, so a file at the dangling target or a leftover temporary would show up. The lambdas go in std::function, which needs the functional header.